The season-of-days benchmark no longer matches how the day loop is driven. It still builds against the old day controller and a host that owns the current date, both databases and the ledger, and that answers queries for them. The host interface now covers only texts, busy and step flags, wait text, the latest result and the user's match, and the day loop reads its state from the career session. The benchmark needs to time the same season, on both the small and the default-sized world, through the current path. Otherwise it stops building, or it measures code the game no longer runs.

Right now BenchHost implements the wide version of IDayHost. It keeps a GameDate starting at 2007-08-01, owns the world and career CMemoryDB through unique_ptrs, owns its own CEventList as the ledger, and forwards CurrentDate, SetCurrentDate, WorldDb, CareerDb, DeleteCareerDb, Ledger and Post. Both benchmarks then build a CDayController over the host and the fixture list, call RunDays, and afterwards call ResetCareerState. The host interface has since shrunk to GetText, SetBusy, SetStep, SetWaitText, PublishLatestResult and StartUserMatch. Date, databases and ledger now come from a CCareerSession that the day runner takes directly, so this file has to follow.

The simplest approach is to copy what the session test does. The host owns a CCareerSession, implements the new overrides as no-ops, and is passed together with the session into a CDayRunner. StartUserMatch can return a default UserMatchOutcome, because the benchmark's club plays no match. I set session.view3D to 0 in the constructor so the runner never heads toward a 3D view. I also considered the FakeDayHost pattern from the day tests: keep the benchmark's own unique_ptrs, swap them into the session, and null them out again on destruction. That exists because those tests share databases with other helpers. The benchmark gains nothing from it, so I let the session own everything. The world and the ledger appear to be allocated by the session itself, since FakeDayHost deletes them before swapping, and I give it a fresh careerDB with new.

The call sites use host.world and host.career heavily, so I keep those names as const pointer members that alias the session, and make host.date a reference to session.currentDate. Declaration order matters here. The session has to come first so that world, career and date are initialised from a constructed session, and careerDB is assigned inside career's initialiser. Since world becomes a raw pointer, the calls to HireStaffMember and BuildLeagueFixtures that used world.get() now take host.world directly.

The old host fixed the start date at 2007-08-01. The session's own default currentDate replaces that, and whatever else the benchmark does before the run still needs a look to confirm the season starts where the fixtures expect. Ownership also needs a check. The cached career pointer is only valid while the session keeps that database. If ResetCareerState leaves the career through the session, the pointer dangles afterwards. That is probably fine if the host is built fresh inside each iteration, which the per-iteration Append calls suggest, but I want to confirm it. I also need to check that the session's destructor frees the careerDB I allocated, so that each iteration does not leak one.

Beyond this file, the includes change from the old controller header to the CareerSession and DayRunner headers. ResetCareerState now lives on the runner, so both benchmarks call it there. The CDayRunner constructor takes the session by reference, then the host, then the fixture list.

For verification, the small-world benchmark's reachedLastFixture counter is the key check: it should still be 1, meaning RunDays walks the session's date up to fixtures.LastDate() without the user ever being asked to play. The fixtures counter should stay the same, because the schedule building is untouched. The default-world variant has to run every iteration cleanly, with hiring, the loan and the fixture build reading the session-owned world.